Two benchmark programs each carry their own identical helpers: one counts the non-empty MP3 files in an output folder, and one empties a folder and creates it again. The copies can drift apart and cause the benchmarks to judge runs differently. Both should rely on one shared definition so that they check and reset output the same way.

This benchmark, like the other one that compares batch and window conversion, defines a file-local CountMp3 and Clear in its anonymous namespace. CountMp3 counts entries with a ".mp3" extension and a file size above zero. It ignores errors through an error_code. Clear calls remove_all and then create_directories, also ignoring errors. The two copies match line for line, so the cleanest fix is to move them into the shared bench header, next to PrintFailedResult, as inline functions in namespace bench. Inline matters because several programs include that header. I will name the clearing helper ClearFolder, since a bare Clear inside bench is vague.

In this file the round loop then calls bench::ClearFolder(c.out) before each contender runs and checks bench::CountMp3(c.out) against count afterwards. The header code has to spell out std::filesystem, because the local fs alias probably is not available there. The behaviour does not change, so the useful check is that both benchmarks still build and that a run with a missing or empty .mp3 file is still reported as "<name> failed".